The benchmark file that measures frame interpretation carries its own copies of two helpers: the striped test picture generator and the guard that silences standard output while the frame-rate line is printed. Other benchmarks probably need the same picture and the same silencing. One shared version of each is wanted, so the copies cannot drift apart and new benchmarks do not have to copy them again.

Today this file fills each test picture itself. FillStripes computes a cosine and sine for the angle and writes a grey sinusoid of the given period into a kWidth by kHeight buffer, so every picture gets its own histogram. QuietStdout flushes stdio and iostreams, dups fd 1 onto /dev/null and restores it in its destructor, because the frame-rate line would otherwise mix into the benchmark report on standard output. Both helpers are generic. I will move them into a shared header, Pictures.h, under a bench_pictures namespace. The shared FillStripes takes the width and height as parameters, since other benchmarks may use other sizes. Here I keep a thin local FillStripes that passes kWidth and kHeight, so the call sites in this file stay as they are. A using-declaration brings QuietStdout in under its old name. That is less churn than rewriting every call.

Once the helpers live elsewhere, the includes for fcntl, unistd, cmath, cstdio and iostream are no longer needed here, and I drop them. The shared header has to carry them instead, and the M_PI use there needs the same platform support it had here. I still need to check that the build puts the header on the include path for every benchmark target. Behaviour should not change: the same pixels for the same angle and period, and a silent stdout inside the guard. A quick check that two pictures with different angles still give different histograms would pin down that the move changed nothing.